The log scanner still shows its own message boxes and pumps the window's events while a scan runs. Because of that, a caller has to hand it a dialog object and an event pump, and the tests have to fake both of them. What I want is for a scan to report a failure as text in its result. For a broken gzip file, that text should start with the corrupt-gzip message and name the path. The host can then decide how to show it. The scanner becomes usable without a window, and the tests get simpler.

Right now ScanLogFile takes a dialogs object and a pump along with the progress sink. When a gzip stream is broken, the scan returns ScanOutcome::OpenFailed and also posts a message through dialogs. The gzip-day test checks that exactly one message was recorded, that it begins with gbk::kMsgGzipCorrupt, and that it contains the path. It also compares SearchCompressedLog's error string against that message. The thread tests use the pump as a hook to request a stop or throw in the middle of a scan. That hook only exists because the calling thread pumps events while it waits.

I'm removing both the dialog and pump parameters. ScanLogFile will take the code, the path, the catalogue, a sink, a stop token and the options. The large-file question moves into the sink (AgreeToLargeFile), and failures come back in ScanResult.error. I could keep a dialog interface and simply stop pumping. But the result already carries an error string for read failures, so using that same string for open failures gives the host one way to learn about them. A search over the same file already reports its failure through an error string, and with this change the scan and the search can be compared directly.

In this file, the fixture loses FakeDialogs and FakePump. Scan passes NullProgressSink straight through. The broken-stream loop reads scan.error instead of counting dialog messages. The test that does this should still check the outcome and the corrupt-gzip prefix, that the error names the file, and that the search's error equals the scan's error character for character. The check that zero padding after the last gzip member is still accepted stays as it is. Elsewhere, the thread tests have to trigger the stop and the sink failure from the progress callback instead of the pump, and the scanner tests drop their checks of the AnalysisBusy flag.